When the emulated DVR wraps MPEG-4 frames in its frame header, some header words make the header itself contain a start code prefix. A decoder then drops that frame. The header should carry the same non-zero fill bytes the real DVR uses, so no frame is lost.

Right now appendMpeg4WithHeader writes the header through m4vframe::WriteMpeg4FrameHeader and copies it into the output unchanged. The fill positions are left as zeros. Those zero bytes can sit next to a header word that ends in 0x....0001, and together they form a 00 00 01 start code prefix inside the header. A decoder that scans for start codes syncs there and throws the frame away. Real DVRs do not zero these bytes, so the emulator should not either.

The H.263 path handles the same issue by overwriting header bytes 8, 10 and 13 after writing the header. For MPEG-4 I set bytes 8 and 10 to 0x08 and 0x80 right after WriteMpeg4FrameHeader, which keeps the two paths consistent. I leave the header writer itself alone, since its other callers are probably fine with zeros. The non-header branch needs no change. A test should pass a header word ending in 0x0001 and check that no 00 00 01 sequence appears within the first kFrameHeaderSize bytes of the output.